Filtering a large file listing is slow. Every keystroke re-filters all rows, and recomputing the shown byte total reads every row again. Typing in the filter box should stay responsive, and appended pages should be filtered just as quickly, even with many rows.

Today refreshShown runs m_filter.admitted over m_order with a lambda. For each index, that lambda builds a tuple of references to name, id and statusText from m_rows. So each filter pass jumps through the FileRow vector and chases each row's string data scattered in memory. refreshShownBytes then walks every shown row through shownAt just to sum size. mergeRows does the same per-row lookup for the fresh rows. I'll keep a parallel FilterKeys member, m_keys, in the same order as m_rows and built as rows arrive. It holds name, id, statusText and size packed together, so filtering and byte sums no longer touch the rows. That is better than just caching the tuple, because it keeps the data contiguous.

setRows has to clear and reserve the keys and append one entry per row. It prefetches a few rows ahead, since the rows come in display order but their strings lie where the listing put them. mergeRows appends keys before moving rows in, so indices stay aligned. I also want a second buffer, m_nextShown, so the next shown list can be built while the current one is still being read, without reallocating each time. A test should pin down that shown rows and shownBytes match the old results after setRows, after mergeRows with a filter active, and after a filter change.